Object names read from the target can hold UTF-8 characters that show nothing or that move the text around them: a right-to-left override, a zero-width space, bidirectional marks and isolates, a soft hyphen, C1 controls, a byte-order mark. Today these pass through to the window unchanged. A name can then look like another name, or read in the wrong order. Each such character should appear as a visible "\u" escape with four hex digits, so every name reads as the target holds it.

The name printer walks the name byte by byte. It escapes a backslash as "\\" and a control byte as "\t", "\n", "\r" or "\x" with two hex digits. Every other byte goes out as it is, so a multi-byte UTF-8 sequence for U+202E or U+200B reaches the display whole and acts on it. I mean to add a small helper next to the other text helpers, declared in their header. Given a position, it decodes a two- or three-byte UTF-8 sequence and returns that sequence's length when the code point is in a fixed invisible set, and 0 otherwise. It also hands back the code point.

I decode only the two- and three-byte forms because every code point in the set lies between 0x80 and 0xFFFB. Lead bytes 0xC0 and 0xC1 are left out, and a three-byte form below 0x800 counts as no character. Overlong spellings are therefore not escaped, and their bytes fall through to the byte-wise handling already in place. The byte reader returns 0 past the end of the text, so a sequence cut short by the length limit is never decoded. The printer checks the helper first, writes "\u%04X", then skips the rest of the sequence. A no-break space (U+00A0) is visible and must stay as it is. A test should check names containing U+202E, U+200B, the isolates, U+061C, U+200F, U+0085 and U+FEFF, and one name where "\u200B" is typed out literally. That one must show a doubled backslash, so it cannot read the same as an escaped character.